Editor tests open popups (the slot menu, the browser, hover effects) that leave delayed calls behind, such as the slot menu's 250 ms fade-out. Only some fixtures wait for these to finish before teardown; the others can end the test process with calls still pending. Every editor test should finish with nothing pending, without each fixture having to remember to wait.

Right now EditorFixture's destructor calls closeEditor() and then releases the processor. The wait helper, letDelayedCallsRunOut, runs the message loop for the longest delayed call (250 ms) plus a 50 ms margin. Today it is a free function in editor_tests declared after the fixture, and only the derived fixtures EditorSlotMenu and EditorCommands use it. Each of them calls closeEditor() and then the helper in its own destructor. Any other fixture that opens a popup skips the wait. The cause is that this cleanup belongs to every editor test but lives in the subclasses.

I'll move the wait into EditorFixture's destructor, right after closeEditor() and before releaseResources(). That way the delayed calls still find the processor alive, and every derived fixture gets the wait for free. The helper has to be defined above the fixture now, so I'll move its definition up. The subclasses can then drop their closeEditor() and wait calls. EditorSlotMenu keeps clearStateClipboard(), and EditorCommands keeps removeListener. Those still run before the base destructor, which is fine because neither depends on the editor being closed first. Other derived fixtures probably need a look for the same duplicated cleanup. It is unclear whether calling closeEditor() twice is harmless, so removing those calls from the subclasses avoids depending on that.